The Windows platform tests are fragile and hard to read. The long-path test reads the working directory into a fixed buffer of MAX_PATH characters, so when the suite runs from a deeply nested directory the expected path comes out wrong. That is exactly the setting a long-name test should handle. The expected UTF-8 text for the converted command line is spelled as split raw byte escapes. The tests should work from any working directory, and the expected text should be readable at a glance.

In the SystemPath test I call GetCurrentDirectoryW(MAX_PATH, cwd) and build the expected extended-length path from that buffer. The return value is never checked. If the current directory is longer than the buffer, the call does not fill it and only reports the size it needs. The buffer then holds indeterminate data, and the comparison against platform::system_path fails for reasons that have nothing to do with the code under test. I could check the return value and retry with a bigger buffer. Asking std::filesystem::current_path() for a std::wstring is shorter and has no length limit, so I use that and add the filesystem include. The test still creates the folder through platform::system_path and opens the file with platform::open_output_file.

In the Utf8Arguments test, the expected string is written as raw bytes split across literals so the hex escapes do not run into the following letters. Writing it as "a\uFFFDb\u00E9" says what is meant directly: a replacement character, then an e-acute. This depends on narrow literals being encoded as UTF-8. The report tests still rely on raw bytes, so I still need to confirm that the Windows build sets a UTF-8 execution character set. If it does not, this expectation would silently change. The tests should keep pinning the same things as before: the converted bytes of each argument, the null terminator after the last one, and the full extended-length path built from the real working directory.